Users whose locale writes a decimal comma cannot enter an MJD like "51544,5" or a longitude like "12,5" in the stationary-orbit computation. Today it silently reads as 51544 or 12. That shifts the time of day and the longitude, so the mean anomaly comes out wrong. Typed MJD and longitude should follow the user's number conventions. The body's stored fields, which always use ".", should keep reading as they do now.

Right now computeSyncElements reads every field with plain parseLeadingNumber. That parser only takes "." as a decimal point, so "51544,5" stops at the comma and becomes 51544. The fraction of the day is lost, so dayFraction drops to -0.5. A comma longitude loses its fraction the same way. The parser now accepts a NumberConventions value, with decimalComma treating a comma between digits as the decimal point. So I want to pass conventions through. I will not normalise strings at the call site, because the parser already defines the edge cases: "5," and ",5" get no comma decimal, "1,5,3" stops after "1,5", and "." is still a decimal point.

I add a typed parameter that defaults to {} and use it only for in.mjd and in.longitude. rotationalPeriod, mass and sidRotOffset come from the body data with ".", so they keep the default. A period parsed with a comma could misread stored data. The default keeps existing callers compiling. Callers that hold user text still need to pass the user's conventions, and the message helpers must use the same ones so their diagnostics agree. A test should check that "51544,5" with decimalComma gives the same elements as "51544.5".